When a board's opacity is lowered so it can serve as a faded background scene, its normal full draw also comes out faded. That opacity should only affect the passes a host scene runs to draw the board behind it. The board's own full draw should stay fully opaque, so a board never looks washed out on its own screen.

Today `CBaseBoard::Draw` calls `DrawObjectsWithHooks`. That pass hands `mOpacity` to every `anObject->Draw`, so once `SetOpacity(0.5f)` is set, the full pass fades too. Opacity belongs to the background-scene use, where a host calls `DrawObjectsWithHooks` or `DrawObjectsPlain`. I could reset `mOpacity` around the call inside `Draw`, but saving and restoring state is fragile. Instead I'll move the body into a protected `DrawObjectsPass(g, theAlpha)` and declare it in the header. `Draw` passes 1.0f, and `DrawObjectsWithHooks` becomes a one-line wrapper that passes `mOpacity`. The hooks, the zone particles, the queue order and the graphics scope all stay as they are. I still need to check that `DrawObjectsPlain` applies opacity by itself, because the test expects it faded.

The test double should log "faded" when its alpha is below 1. The draw-pass test should then pin that `Draw` at opacity 0.5 logs plain entries, while both the hooked and plain passes log faded ones. In `ChangeLevel`, the empty-path guard already exists. I'll add a comment explaining it, and a test should show that `GoToNextLevel` with no default level leaves the board not leaving and the fader idle.